The sound manager holds its effect and ambient samples as raw owning pointers, and it frees them by hand. A missed path leaks them, and nothing in the types says who owns what. I want the sample lists to own their records outright, with no change to loading, playback or freeing behaviour.

At present `m_effects` and `m_ambient` hold `SoundSample*`. `LoadList` allocates each record with `new` and pushes it, and `FreeSamples` stops the channel, frees the FMOD sample and then calls `delete` on each entry before clearing the list. Ownership exists only in that loop. I'm switching both vectors, and the `LoadList`/`FreeSamples` signatures, to `std::vector<std::unique_ptr<SoundSample>>`. This follows the same conversion being made to fonts, stairs links and tech entries elsewhere. `m_pCurrentAmbient` stays a raw, non-owning pointer into `m_ambient`, because it only observes.

Callers need `.get()` where they hand out a raw pointer, as in `PlaySample` and `SetCurrentAmbient`. They need `const auto&` in range loops such as `StopAllSamples`, `FreeSamples` and the content test. `LoadList` uses `make_unique` and moves the record into the list. `FreeSamples` must still stop the channel and call `FSOUND_Sample_Free` before `clear()` destroys the records. A record whose file failed to load still keeps its slot, as the comment promises. The existing content test should still show every loaded record has a non-null sample.